Scripts need the flash.geom classes (Matrix, Point, Rectangle, ColorTransform, Transform), flash.display.BitmapData and the flash.filters classes. When the player hands such values to a script, they should carry the right class prototype so that their methods and instanceof work as they do in Flash.

Right now the prototypes struct holds only movieClip, button and textField pointers, each null until the runtime installs that class. Native code that builds a point, rectangle, matrix, color transform, transform, bitmap data or filter object has no record of the class prototype to attach. Those objects would come out as plain objects, and a script calling their methods would fail. I want one slot per class in the same struct, so the installers fill them in and other native code reads them, just as the clip prototypes work today. For filters I use a fixed array of eight slots, indexed by the file's own numbering of filter kinds. Mapping a parsed filter to its prototype is then a direct lookup, with no name table. That needs the <array> include.

Every slot starts null, so each reader must handle a missing prototype, for example when a class is not yet installed. The installers and the code that builds these objects need a look so they use these slots. A test should check that a filter or geometry value handed to a script has the matching prototype and that its methods can be called.